The video renderer tests read pixels back from the shared default X display. When another test opens a window on top of the owner window, the readback picks up the wrong pixels and the test fails for no real fault. Each test fixture should get an X server no other test can draw on.

Right now VideoRendererTest::SetUp calls XOpenDisplay(nullptr), which connects to whatever display the environment names. That display is shared. The test then reads back rendered pixels from the area over the owner window. If any other window sits over that area, the readback shows that window's pixels instead of the video, so the comparison fails for reasons unrelated to the renderer. X11VideoWindowTest has the same flaw and needs the same fix.

Instead of trying to keep other tests' windows out of the way, I give each fixture its own Xvfb by way of a PrivateDisplay member. SetUp asserts that it started with a "no Xvfb" message and calls makeDefault, so the existing XOpenDisplay(nullptr) reaches it without other edits. I declare the member before display so that it is destroyed after every connection to it. A test should show that readback matches the rendered frame even when something else draws on the old shared display.